The main window's menus write shortcut keys differently from the set window's menus. Here it is "Umschalt+Strg+H" and "Runter", while the set window follows Qt and writes "Strg+Umschalt+H". The same key should read alike in both windows. That means Ctrl first, then Alt, then Shift, and the Down arrow should be called "Herunter".

Today shortCutToText builds the modifier prefix in the order Shift, Ctrl, Alt, so Shift+Ctrl+S comes out as "Umschalt+Strg+S". The arrow names in kArrowNames end with "Runter". The set window's menus probably get their key text from Qt, which writes Ctrl, Alt, Shift in that order. So a key shared by both windows reads differently in each. The names here are hard-coded on purpose, so the German stays whether or not Qt's translations are installed. I keep that and move the Shift check after Ctrl and Alt to match Qt's order. I also rename "Runter" to "Herunter" to match the name the set window shows, which is probably Qt's German word for Down.

The tests that hard-code the old text need updating: the shortcut-text data rows and the Extras menu listing in the editor test. The test should pin down the order with all three modifiers at once, for example Ctrl+Alt+Shift+F4 giving "Strg+Alt+Umschalt+F4". It should also check Ctrl+Down giving "Strg+Herunter", and that a key with no modifier still gives its plain name.